The hand-over tests still wait for the window to print "shown" on standard output, and they turn that on with an environment variable. The program now reports its first painted frame as an info message in the varnel.window logging category on standard error, as the start-up benchmark's own comment describes. These tests should wait for that message the same way, so they again notice when a window is really up and when it is not. When a wait fails, the test should show what the program actually wrote. A developer's own log format setting must not change what the tests see.

Today start() sets VARNEL_REPORT_SHOWN=1. Its logging rules turn off every debug category except varnel.instance.debug. Each test then waits on standard output for the bare word "shown". On failure it prints whatever is left unread on standard error. The crash test reads standard output and checks that "shown" is not there yet, then waits for it on standard output once the modem replies are released. The program now logs the shown line in the varnel.window category on standard error; the benchmark now enables that with QT_LOGGING_RULES and reads the child's standard error. So these waits would probably hang until their timeout.

In start() I add varnel.window.info=true to the logging rules. The instance debug messages the tests already rely on are still enabled. I also stop setting the old variable. The tests now match on standard error, so the exact text of the line matters. Qt's default message pattern puts the category name, a colon and a space before the message. I match on the category prefix followed by "shown " with its trailing space, and keep it in one constant in the anonymous namespace next to StartUpCommands. The prefix keeps the match tied to the window's own message and not any other line that happens to hold the word. The space fits the monotonic nanosecond value that follows, as the benchmark comment describes. A QT_MESSAGE_PATTERN in the developer's shell would reshape every line and break that match. So start() removes it from the child's environment and does not try to guess a pattern.

Standard error now carries both the instance debug lines and the shown line. waitForOutput searches the growing buffer for a substring, so the interleaving does no harm. The failure messages have to change, though. Calling readAllStandardError after a failed wait would mostly return nothing, because the wait has already drained that stream into the buffer. The buffer itself is the useful diagnostic, so each QVERIFY2 prints it. I rename the buffers from firstOut and secondOut to firstStart and secondStart, since they no longer hold standard output.

The crash test needs the most care. firstErrors already holds standard error from the earlier wait on the held modem. Before checking that nothing was shown yet, I append whatever else is pending on standard error, so a shown line that arrived just after that wait is not missed. The later wait then reuses the same buffer. That works because the check above has just shown the line is absent, so a match can only come from output after the replies are released. Both checks print the buffer when they fail.

The other three tests, secondStartHandsOver, startForAnotherLineRunsAlone and contactsGoToTheRunningBook, need only the same change of stream, text and message. The import run in contactsGoToTheRunningBook is started with different arguments. Its own waits do not look for the shown line, so I leave them alone.

What the tests should pin down stays the same as before. A first instance shows its window, and a second start hands over to it instead of opening its own. A start held up by the modem has not shown its window until the start-up commands are answered, and afterwards the modem has received exactly StartUpCommands. Only the signal changes: the category line on standard error instead of a word on standard output.